Requests sent to the command table are handled strictly one after another. A request such as cancel_batch, which has to stop a batch that is still running, therefore only gets its turn after that batch ends. Callers need a way to mark certain commands so the thread that receives them answers them immediately, without waiting behind the running command.

CommandTable holds a map of named handlers and offers invoke_text, contains and names. It has no notion of how a command should be scheduled. The invoke front end is about to read input on a thread of its own and run requests in order on a command thread. Once that happens, cancel_batch would sit in the queue behind the very batch it is meant to stop. The table is the natural place to record which commands skip the queue, because every front end consults it already. Callers can then check a name before they decide whether to post the request or run it directly.

A small vector of names with a linear find is enough for the handful of such commands. A flag on Entry would tie the marking to registration order, whereas a separate list lets it be declared independently. A command that is answered at once runs on the reader thread. It has to be quick and must only touch state that is safe from any thread, and the header comment should say so. A test should mark a name and check that runs_at_once reports it, and that unmarked names are not reported.